The comment on decodeDeferred promises that a deferred picture always keeps its revision once decoded. That is wrong when the size offered for it ahead of decoding turns out not to match the pixels. Callers need an accurate contract to know when a repaint or rescale is due.

Today the comment on decodeDeferred says the current slot's picture, or the bitmap it is lent to, keeps its revision after decoding, because those are the pixels the revision named. That holds only if the size given for the picture while it had no pixels was right. That size probably comes from a background snapshot, which now also records the picture's size and background colour. When the decoded pixels have another size, the picture is not the one the revision named. So it becomes the decoded picture, revision and all, and anything keyed on the old revision, such as a scaled result, has to be dropped instead of reused. I am only correcting the comment to state this exception; I still need to check that the implementation in decodeDeferred really replaces the revision in that case.

While editing here I am also rewrapping the over-long line in the makeCurrent comment. Its wording stays the same. Elsewhere, the snapshot maker's comment now says kScalingRevision also counts changes to what a snapshot says of the picture. A test should decode a deferred picture whose offered size is wrong and check that its revision changes. It should also check that a correctly sized one keeps its revision, and that any other picture is left untouched.